Today the convert command runs once and exits. Someone editing a scene, trying template changes or adjusting the window program's remembered values has to run the command again after every edit to see the result. The command should be able to stay running after the first conversion and convert a scene again whenever that scene, the template or the remembered values change, until the user presses Ctrl-C. Ctrl-C should then end the command normally. A malformed scene saved in the middle of an edit should report a one-line failure and keep its last good page rather than breaking the page.

The option parser works from a table of rows, kOptions, each tied to an OptionId. Apply turns each row into a field of ConvertOptions. CheckCombination then rejects pairs that conflict, for example standard input named twice. Adding a watch mode means adding a new "watch" row with no argument, an OptionId, and a bool in ConvertOptions that Apply sets, in the same way as --open. The help text has to describe the mode. The exit-status paragraph also has to say that a watch ends with status 0 instead of 130, because a deliberate Ctrl-C is the normal way to leave a watch, not a stop.

The combinations are the part that needs thought. A watch follows files. Standard input ('-') cannot change after it has been read, and a page written to standard output cannot be written again. Since standardInput is already counted in CheckCombination, I reject --watch when that count is above zero. I also reject --watch when options.output is "-", with two separate messages so the user knows which operand caused the problem. I compare output with strcmp against "-", guarding against nullptr, because output is optional. The comment on ParseConvertOptions in the header lists every usage error, so it needs the new case added.

Most of the behaviour lives outside the parser. The run command has to start the watch before the first conversion, so that an edit made during that conversion is not missed. It should force strict mode so that a malformed scene never replaces its page, and it should skip the usual stop handling so Ctrl-C ends the watch with status 0. The per-job converter also needs to check for an interrupt, so that a Ctrl-C during the first run converts nothing further. I rely on a scene-watch component and a folder-watch platform layer for the actual following of files; their details still need a look from me in those files.

Tests should pin down the following. "--watch" parses and sets watch. "--watch -" fails with the standard-input message. "--watch -o -" fails with the standard-output message. "--watch -o file" is accepted. A --watch given together with --list-templates or --fields still follows the existing rules, which I should check rather than assume.